The shadow queries (AxisPoint, ConePoint, ConeLimitLeft, ConeLimitRight, ConeHorizonPoints) report their outcome as a bare int: 0 for success, 1 for no intersection, 2 for a point that is not on the sunward half, -1 when the direction of motion is not yet known. Callers have to remember these magic numbers. They also add them together or compare them by hand, and the compiler cannot catch a wrong value. I want the outcome to be a named, typed status that callers and tests can compare by name, with the same meanings as today.

Today every point query in this header returns an int. The header comment lists the meanings: 0 success, 1 no intersection, 2 not on the sunward half, and -1 direction of motion unknown. AxisPoint returns 1 when the axis lies at least the Earth's radius from the centre. ConePoint returns 1 for a negative discriminant and 2 when the sunward root z is not strictly between 0 and the radius, which also rules out NaN. The internal ConeLimit helper returns -1 when fewer than two instants have been computed, and otherwise passes ConePoint's result through.

The trouble is that the numbers mean nothing where they are used. The worked-case test compares results with EXPECT_EQ(..., 0) and ..., 1, with a comment needed to say what 1 means. The benchmark adds raw statuses into a "found" counter, so a miss (1) counts as a find and a successful call counts as nothing. Any int is accepted, so nothing catches such slips.

A scoped enum with four values, Found, MissesEarth, FarSide and MotionUnknown, keeps the meanings exactly and makes each one readable. Being an enum class, it will not quietly turn into an int, so sums like the benchmark's no longer compile and have to say what they count. Named constants on an int return type would leave that hole open, so I prefer the enum. I declare it at the top of the header, give each value a short comment, and shorten the general header comment to refer to it. The per-function comments then list the possible values by name. ConeLimitLeft and ConeLimitRight can return MotionUnknown, or any of ConePoint's statuses. ConeHorizonPoints returns only Found or MissesEarth. The rule that a failed query leaves its outputs untouched stays as it is. ComputeShadowState keeps its int return, because it is a separate kind of result.

The definitions have to switch to the enum, including the ConeLimit helper. Every caller needs updating too. The test becomes comparisons by name, and the benchmark counts successes with == Shadow_Status::Found. Other callers elsewhere in the project probably exist and still need a look.

Tests should pin down the boundaries, not only the names. With an axis distance of exactly R, AxisPoint gives MissesEarth, and a little nearer it gives Found. With a cylinder whose tangent is 0 and which touches the fundamental plane, z comes out as exactly 0, which gives FarSide, and slightly inward gives Found. Cone 0's horizon circle just touching the rim gives two equal points. Slightly wider gives MissesEarth and leaves the sentinel outputs unchanged, and off the axis it gives two distinct points. The MotionUnknown cases after a reset and after a single computation should remain.